When the driver reads its scene file or a script file, failures and FIFO behaviour depend on which standard library it was built with. A read error partway through a file may go unnoticed, or be reported with an errno that has nothing to do with the failure. A script fed through a FIFO may not run line by line as the writer sends it. Both files should read the same way on every platform: a failed read should stop the run and be reported with its real cause, and FIFO lines should run as they arrive.

Today the driver opens the scene file and the script file with std::ifstream. SessionProgram::open skips directories, calls file.open(path) and reports "cannot open the file" when is_open() is false. After a read, readScene and runScript check in.bad(). readScene reports errno, and runScript reports whatever int runner.run returned. Whether a failing read() under a filebuf sets badbit at all differs between standard libraries, and by the time we look, errno has probably been overwritten. How much a filebuf tries to read before it hands over a FIFO line is also up to the library. So the results depend on the platform.

SessionFileReader already has what I need. Its private DescriptorBuffer is a streambuf over a descriptor, read through the session's SessionFileSystem. It retries EINTR, ends the stream on a failed read, keeps that read's errno and closes the descriptor when it goes. I'll lift it into its own SessionDescriptorBuffer so the driver and the reader share one class. The reader then only changes its type name and forward declaration. I don't want to write a second buffer inside SessionProgram, and I don't want to keep the filebuf and try to rebuild the read error from errno; neither gives the same behaviour everywhere.

SessionProgram::open will return a std::unique_ptr<SessionDescriptorBuffer>, or null after reporting. It keeps the is_directory check and opens through SessionFileSystem::standard() with O_RDONLY | O_CLOEXEC, retrying while the open fails with EINTR. Unlike SessionFileReader, it opens without O_NONBLOCK on purpose: a FIFO's open should wait for its writer, as ifstream's did. Each caller wraps the buffer in a plain std::istream. For a script that is not a regular file, the tie to out now goes on that istream, so the transcript still flushes before each read. The header loses <fstream> and forward-declares the buffer class.

Reporting needs the buffer's stored error. A static readError(in) will dynamic_cast in.rdbuf() to SessionDescriptorBuffer and return getError(), or 0 for any other buffer, std::cin's included. Both readScene and runScript treat a nonzero readError as a failure alongside bad(), and report that errno in preference to the old value. The stdin ferror check stays as it is. This matters because the buffer's underflow returns eof on a failed read without setting badbit, so in.bad() alone would take the error for a clean end of file.

Some edge cases. When open fails, the istream is built over a null buffer. That is harmless, because file != nullptr is tested before the stream is used. readError on a null or foreign rdbuf gives 0, since dynamic_cast of a null pointer yields null. A clean end of file leaves the error at 0, because underflow records errno only when the count is negative. A read that fails after some lines still runs those lines first, and then runScript flushes out before reporting. I still need to write the new header and check that SessionFileReader's includes compile once <streambuf> is gone from it.

A test should use a fake file system whose read fails with a chosen errno after some content, for both the scene and the script. It should check that the run fails and that the message is "cannot read the file" with that errno's text, not a stale one, and that the transcript up to the failure is kept. It should also cover an open interrupted by EINTR that then succeeds, a directory path giving "cannot open the file", and probably a FIFO whose lines are run before the writer closes.